When the reporter runs a program on behalf of a process, the program inherits our resource limits. As root these can be far above what the process's user is allowed, so the program can use more than it should. It should be held to the process's own limits instead. As root it should also not leave stray processes behind.

Today runProgram builds a plan for the guardian from the process's credentials: real uid/gid, the groups, the working directory, the pipes and stopBeforeExec. It then forks. Nothing about resource limits goes along. The child keeps whatever limits we have, and when we run as root that can be much more than the user of the process gets. ProcessCredentials now carries the process's limits. So I compute the limits once, before the fork, with limitsForProgram(process->limits, asRoot). The guardian's child runs after a fork in a threaded program and may only make async-signal-safe calls, so everything has to be prepared ahead of time. A launch with no process keeps our own limits, and I signal that with a null pointer rather than an empty ResourceLimits.

I also pass asRoot as ownPidNamespace. As root the program then runs under an init of ours in its own PID namespace, which the kernel empties when that init ends. Where the kernel refuses the namespace, the guardian falls back to sweeping orphans. The guardian needs a new step, kLimits, that sets the limits before the ids are taken, because after dropping ids it probably can't raise them again.

Tests should check three things: a program launched for a process sees that process's limits, a launch without a process keeps ours, and the new step is reported correctly when setting the limits fails.